Building a List from an iterator range whose length is known up front, and moving elements when the List grows, both run loops that are slower than they need to be: every element stored makes the compiler reload or rewrite the List's count. These hot paths should compile to tight loops, with the same contents and the same cleanup as today when copying an element throws partway through.

In the range constructor, once reserve has made room, each element is built with placement new at data_ + size_ and then size_ is incremented. In reallocate, the loop runs i up to size_ and indexes both data_ and the new block. The stores that build a Value may, as far as the compiler can tell, alias the List's own size_ and data_ members. So it has to re-read them and write size_ back on every iteration, which blocks register allocation and vectorisation. The fix is to drive these loops with locals, such as a running Value pointer or from/end/to pointers, so the members are read once and size_ is written once.

The constructor cannot always do this. If constructing a Value from std::iter_reference_t<Iterator> can throw, the destructor relies on size_ to destroy exactly what was built, so that case keeps the per-element update. Only when std::is_nothrow_constructible_v holds do I count with a pointer and set size_ from at - data_ at the end. For an empty range that is zero, even if data_ is null. The reallocate loop already moves without a try block, so I only change how it walks. Dictionary::fromMembers gets the same local-count treatment, with a catch that sets size_ before rethrowing. Tests should check sizes and contents for forward and move-iterator ranges, and the empty case. They should also check that a copy throwing mid-range destroys exactly the elements already built, and that growth keeps every element in order.